Two unpack tests call methods on the stream returned by OpenEntry without first checking that it is non-null. If opening an entry fails, the test binary crashes instead of reporting a clean failure. The tests should fail with a clear assertion message instead.

In ScrambledEntryReadsFromAnywhere and EveryMethodReportsProgressPerPiece, the result of TOrvUnpack::OpenEntry is stored in a StreamPtr and used at once: SetPosition and ReadAll in the first test, Read in the second. If OpenEntry returns an empty reference, for example because a method regresses or the package is written wrong, those calls dereference null. The whole test run then aborts, and nothing points to OpenEntry as the cause. I want a guard right after each open so the failure is reported against that test and the rest of the suite keeps running.

ASSERT_TRUE is the right tool, not EXPECT_TRUE, because EXPECT would let the test go on and crash anyway. An ASSERT returns from the current function. In the progress test the open happens inside a loop body, which is still inside the test function, so the return works there too. The check only confirms the stream exists and does not change any existing expectation. Other tests in the file that open entries the same way probably deserve the same look.